Loading and storing eight 16-bit pixels through vector types happens all over the blitting code as the same three-line memcpy dance: in the keyed/opacity run loop, in the rotated-sprite run, and in the coverage blender. Each copy is easy to get subtly wrong. Lane masks also get built in different ways: one caller compares with == and another with !=. These eight-pixel loads, stores and key-colour tests should be written once and shared, so the loops read as what they compute. Behaviour and speed should stay the same.

Today applyRun declares src and dst, memcpys both in from in + i and out + i, calls the rule, then memcpys the result back. turnedRun and blendCoverRun repeat the same pattern for the destination. laneWords takes an already-built mask and reinterprets it as two 64-bit words, first pixel lowest, under a little-endian static_assert. KeyedRule::leavesAlone builds that mask with src == key. inkedLanes builds it separately with pixels != key after its own memcpy load. The memcpy form is the right way to do unaligned, aliasing-clean vector access, so I keep it. I just put it behind two small inline helpers, loadPixels8 and storePixels8. After that, each load, rule call and store fits on one line.

For the masks, every caller compares against a key, so I fold the comparison into the helper and call it keyedLanes(pixels, key). That keeps the endianness assumption next to the comparison. inkedLanes then becomes the bitwise complement of the keyed words. That matches != lane for lane, because each lane is all ones or all zeros, and negating both whole 64-bit words flips every lane. One shared comparison is simpler than offering both == and != variants. leavesAlone's test, low & high equal to all ones, keeps its meaning.

Other files need follow-up work. The rotated-run file no longer needs <cstring> once its memcpys are gone. The cover blender still memcpys its Cover8 coverage bytes, so it keeps that include, and that file probably still needs a check. Tests should pin down that applyRun gives identical output for counts below, at, and not a multiple of 8, so the scalar tail still runs. They should also cover inkedLanes and leavesAlone for all-key, no-key and mixed groups, including a key pixel in lane 0 and one in lane 7.